Large or deeply nested scenes can crash the host by running out of stack. Dirty propagation along long connection chains, pulls through long chains, deleting a node with a deep DAG hierarchy, and flattening sets nested in sets all recurse once per level. A file being read also loses nodes: when it rewires a node that may not exist without outgoing connections, the node is deleted as soon as its last outgoing connection goes. Any depth should work or fail with a clear error, and reading a file should delete nothing.

Today `Graph::propagate` recurses once per affected plug and carries a `std::vector<PlugRef>` of visited plugs, so a long chain costs one stack frame per step and a linear search per plug. `deleteNode` calls itself for each child before tearing the node down, and set flattening does the same for each nested set. I will turn propagation into a worklist: a helper `affected` returns the plugs one change dirties in one step, a hashed set of visited plugs (hence `PlugRefHash`) replaces the vector, and an `unordered_set` of nodes whose world outputs are already queued (`hierarchiesDone`) stops a hierarchy from being walked twice. Deletion gathers descendants from a flat list, keeps them alive through `shared_ptr`s, and deletes the last child first through a per-node `deleteOne`, skipping any node that an earlier step has already killed.

Pulls nest through compute and cannot easily become iterative, so I cap them. `pulling_` already tracks the chain, and past `kMaxPullDepth` (2000) the pull stops with an error naming the plug, and that plug keeps its value. `chainReported_` probably limits this to one error rather than one per level as the stack unwinds.

For orphans, node deletion on loss of the last outgoing connection goes through `orphaned`. While `holdOrphans(true)` is set, it records a weak pointer instead of deleting. A node listed this way may later be deleted or reconnected, so `takeOrphans` returns `weak_ptr`s and clears the list. `deletingOrphans_` probably guards against re-entering during a cascade of deletions. The file reader still needs a look to turn holding on and off around a read. Tests should cover a chain of thousands of nodes when dirtying and deleting, a pull longer than the cap reporting one error, deeply nested sets, and a rewiring read that keeps its nodes.